The AVX2 and AVX-512 scanning paths are compiled to assume a CPU feature that the choice of scanning path probably never checks for. On a machine or virtual machine that reports AVX2 but hides that feature, the fast paths could give wrong results without any fault. They should depend only on features that are verified before they run.

Right now the TARNEL_AVX2 and TARNEL_AVX512 attributes enable lzcnt along with bmi, bmi2 and popcnt. That lets the compiler turn any count-leading-zeros builtin in these functions into LZCNT. On a CPU without LZCNT, that encoding runs as BSR, which returns a bit index rather than a count, so results are wrong with no fault. The runtime selection between FindAvx2, FindAvx512 and the SSE2 path probably checks AVX2, AVX-512 and the BMI features but not LZCNT. I still need to confirm that there. I could add an LZCNT check to the dispatch instead, but then the fast path would be lost on machines that have AVX2 and hide LZCNT. Dropping lzcnt from both target lists costs little, because the compiler falls back to BSR with a fix-up.

One edge case is a count-leading-zeros builtin called on zero. That is undefined either way, and without lzcnt it truly gives garbage, so every call site needs a look to make sure it guards against zero. The scanners use these attributes and are probably the only users, so nothing else has to change. A test should check that FindAvx2 and FindAvx512 return the same offsets and crLf as the SSE2 path on varied input, including empty and full chunks. A disassembly check could also confirm that these functions no longer contain lzcnt.